The engine can only play at full strength, and every game draws fresh randomness, so casual players get crushed and odd games can't be replayed. Users want to pick a weaker playing strength by rating, and to give a seed from the command line so games come out reproducible.

Today the options header holds only threads, the table size in megabytes and ponder, and the setters cover only threads and hash. Other code now has a strength level that bounds depth and adds evaluation noise, plus a seed behind the noise and the book choices. So the options need to carry two more values: an elo, where 0 means the full engine, and a 64-bit seed, where a negative value means a new one is drawn for each game. The initializer elsewhere has to grow to five fields, defaulting to 0 and -1.

I'm adding a set_elo that returns an OptionResult like the others. That way the command line and the console report clamping the same way. It clamps to MIN_ELO..MAX_ELO, and 0 or MAX_ELO and above fold to 0, the full engine. When the level actually changes it clears the table, because the stored scores carry the old level's noise. I'm also adding set_seed, which takes no result and isn't clamped. A test should check the clamping at both ends, the 0 and MAX_ELO cases, and that identical seeds give identical games.